The soak and charts workloads each hand-roll the same per-index pseudo-random draw, a lambda over a hashed seed. Share one definition so the fixed input sequences cannot drift apart, while each keeps its own stream and produces exactly the same inputs as today.

Today `InputOf` and `ChartsBirth` each build a 64-bit state from i times 0x9E3779B97F4A7C15 plus a per-sequence constant. Each then defines a `next` lambda that xor-shifts by 29, multiplies by 0xBF58476D1CE4E5B9, xor-shifts by 32 and returns the state mod n as an int. The two copies differ only in the constant. If one copy is edited, that sequence silently changes, and the checksums over it change with it. I'll put a small class in the shared workload header, next to the moment helpers. It takes i and a stream constant, and its call operator makes the same draw. Because it is callable like the lambda, each site shrinks to one declaration named `next`, and the draw calls stay as they are. A plain function returning a lambda would also work, but a named type documents the contract better.

The arithmetic must match bit for bit. That means the same seed formula, the same shift and multiply order, the unsigned 64-bit state, and the cast to int after the modulo. Each site passes its existing constant: 0x2545F4914F6CDD1D for soak and 0x6A09E667F3BCC909 for charts. The header probably needs `<cstdint>`, which I should check. The charts file also has a stray double blank line to drop. A test should pin the first few inputs of each sequence, or the checksum output, against their current values.